The bitmap module still carries pixel-to-twips and twips-to-pixels conversions, with their own clamping and screen-resolution dependency. Nothing in the editor needs them from the bitmap code any more. They widen the module's interface and pull in screen measurement for no purpose. The bitmap code should deal only with palettes, DIB building and painting, and its tests should match.

Today CBitmap::PixelsToTwips multiplies by ScreenTwipsPerPixelX/Y and clamps to int32 through a local clampToInt32 helper. TwipsToPixels divides and rounds with std::nearbyint, halves to even, before clamping. They are the only reason this file includes screen_twips.h, cmath and limits, and the header documents them next to PaintDIB. I drop both functions, the helper, those three includes and the header declarations together. Keeping the helper without callers would only trigger unused-function warnings. I keep algorithm and array, since the remaining code probably still uses them.

In the bitmap tests, the CBitmapTwips case goes. It checks the two conversions, the clamp at 2147483647, and wholeTwipsPerPixel for 96, 192 and 0. That last part belongs to the screen-twips code, not the bitmap, so the test's screen_twips.h include goes too. I still need to check whether wholeTwipsPerPixel keeps coverage elsewhere, and whether any caller of the removed functions remains. The build will show that. The remaining conversion and PaintDIB tests should pass unchanged.